The GL backend runs each frame's views without telling the profiler anything, so a profiling tool shows the whole frame as one block. I want every view to show up as its own named scope in the profiler. That way the GPU-submission cost can be attributed to individual views.

Right now GlBackend::runFrame builds a GlFrameRunner from the objects, the frame and the window target, and run() walks the views in id order. For each view, run() binds the framebuffer, toggles GL_FRAMEBUFFER_SRGB, sets the viewport, optionally clears, and then issues the draws. The runner has no handle to the backend's Callback, so it cannot emit profiler events. I'll pass the backend's callback pointer into the constructor and keep it as a member. The pointer may be null, so every use checks for nullptr. Around each view I'll call profilerBegin with a name built by fmt::format from the view id, plus a fixed colour and __FILE__/__LINE__, and call profilerEnd after the view's draws.

The per-view setup in run() is getting long. I'll move it into a private beginView helper that keeps the same GL calls. The viewport's y now comes from view.targetHeight, which is set from target.height, so the value is unchanged. The name string has to stay alive for the duration of the profilerBegin call. A test should check that begin and end are paired once per executed view, in id order, and that a null callback still renders the same output.